Notes that arrive after the output stalls, pauses or is replaced get counted as late, and each one lengthens the latency every later note has to wait. Only lateness the sender caused should lengthen it. Time when the output was not playing should not.

Today `SampleClock::frameFor` maps a note's timestamp to a frame, and `lengthen` pushes every later note back by however late one came, plus a margin, up to `kMaxLengthenMicros` in all. The lateness is probably found by comparing that frame with `position_`. After a resume, a new output or a stall, `anchor` re-bases `anchorFrame_` at `position_`. Notes stamped during the silent stretch then map to frames before the current position. They look late, but the sender did nothing wrong. So the clock has to remember where placement last started afresh. I'll record `freshFrom_ = position_` in `anchor`.

I'll add `senderLatenessMicros`, which returns 0 in two cases: the frame is at or past `position_`, or it lies before `freshFrom_`. Otherwise it returns `(position_ - frame) * 1e6 / rate_`. I'm keeping this rule inside the clock rather than in callers, because only the clock knows the anchor. The engine's note intake probably needs to call this before `lengthen`.

The test should cover four cases after a resume:
- a note sent during the gap gives 0;
- a note due just before the fresh block gives 0;
- a note due inside the fresh block gives about the block length minus its offset;
- a note due in the block just begun gives 0.